Curve shapes give wrong or missing answers through their shared interface. TangentAt fails on curve classes whose own curve cannot answer a tangent query, so anything that builds a normal from the tangent breaks on those classes. NormalAt on an empty curve writes a fallback direction but returns null, so callers discard the value they were given. Appending a B-spline node to a corner-point curve drops its in and out handles, so converting a B-spline to a polyline, loop or cubic spline loses them. Every curve class should answer these calls consistently.

Right now ZQI_VGeom2D_Curve::TangentAt only forwards to Curve().TangentAt at uv.x times Length(). That works for curves that keep a table to search. Curves that run over an outline keep no such table, so for them the call fails and TangentAt returns false. NormalAt already handles this case another way: it asks NearestSegment for the segment near a point and turns that segment's direction into the normal. So the information exists; TangentAt just never looks for it.

I keep the direct call as the first attempt, so classes that answer it today stay on the same path. When it fails, I use the same idea NormalAt uses. I take the curve's point at that arc with Curve().PointAt at zero offset, then pass that point to NearestSegment for the direction. Before that I reject any arc that is not at least zero. I write the check as a negated >= so that a NaN arc is rejected as well as a negative one. An empty curve should still fail, either because PointAt or NearestSegment finds nothing. I pass nullptr as the nearest-point output, so NearestSegment needs a look to confirm it accepts a null pointer there.

The NormalAt fix is small. When NearestSegment finds nothing, the code already writes (1,0,0) into outDirection, but then returns nullptr, which contradicts the direction it just wrote. Returning outDirection makes the fallback usable. The existing test that expects nullptr for an empty polyline has to be changed to expect the passed pointer.

For the handles, ZQI_VGeom2D_BSpline::AppendNode already copies outHandle and inHandle when the incoming point is a DX_BSplinePnt. CornerPointShape::AppendNode builds a bare ZQI_CornerBSplinePnt from the point and loses them. Copying the same block into the template would leave two versions to drift apart. Instead I move it into one small template that builds a point of the requested class and copies the handles when the source has them. Both AppendNode paths then call it. A plain DX_SmartPnt input still gets zero handles, as it does today.

Tests should check that TangentAt returns the expected unit direction on every curve class: polyline, B-spline, loop (including its closing segment), line segment and cubic. They should also check that NormalFromTangent agrees with that tangent. The B-spline outline joins its straight runs with chords, so the tolerance should be loose, around 1e-3. TangentAt must return false for an empty polyline and for a negative u. A conversion test should turn a default B-spline into each node-defined class and confirm that each node's value and both handles survive.